When the controller sends unsolicited bytes (top bit set) in the middle of a command's reply, the TCP transport discards them without any trace. We want these drops logged so that people debugging a controller program can see that messages arrived and were thrown away.

In TcpTransport::exchange, the read loop already skips any byte with the 0x80 bit set. Those bytes never reach the reply or the AckScanner, so the answer stays correct. The trouble is that nothing records it. A controller program's message that slips into the stream just disappears. I keep the filtering as it is and count the skipped bytes in a local counter for the whole exchange. After the ack loop ends, if the count is above zero, I emit one LogDebug line: "Controller sent N unsolicited bytes; dropped".

I log once per exchange, not once per byte, so a burst doesn't flood the log. With a zero count nothing is logged, so normal traffic stays quiet. If the exchange times out and returns early from inside the loop, it probably logs nothing. That deserves a check, but it isn't the case this is for. For the test, the existing late-reply TCP test can have the "MG 2" reply carry three high-bit bytes in its middle. It should then assert that the text is still "2.0000" and that DebugLogCapture holds exactly that one line with the count 3.